The read-write, provision and link benchmarks each hand-roll the same loop over their command-line options, differing only in which options they accept. Each copy can drift in how it handles unknown options or missing values. The three should share one parsing behaviour, keep their usage messages, and keep rejecting bad input.

Today ParseArgs in the read-write benchmark walks argv itself. It accepts --sim and --runs only when a value follows. For anything else, or for a trailing option with no value, it prints the usage line to stderr and returns false. It then requires runs > 0. The provision and link benchmarks repeat this loop with their own options, and provision adds a --fast flag that takes no value. I want one shared helper in the common benchmark code. It takes a table of option names with callbacks and a flag marker, plus the usage text, and it keeps the same rules: unknown option or missing value means print usage and return false.

Each benchmark then only declares its options and applies its own range checks after the shared call, as read-write does with runs > 0. A flag's callback gets a null value, so it must not read it. The header needs functional for std::function. A test should pin down rejection of unknown options and of a trailing option without a value. It should also check that runs of 0 still fail, and that a flag never consumes the next argument.